When a save under a new file name is cut short before its first file appears, the journal and temporary files stay in the folder indefinitely. Nobody ever opens that missing file, so nothing finishes or cleans up the save. Opening or saving any calculation in the folder should settle such abandoned saves, finishing whole ones and removing the rest, in both the data module and the session.

Right now `TDataModul::ReadData` takes the folder lock and calls `FinishInterruptedSave`, but only for the set of the file being opened. `SaveData` does not take the lock itself. It calls `SaveFileSet` without a lock argument. An interrupted save whose first file was never created therefore has no reader to trigger its recovery. I want one sweep, run under the folder lock on every open and save. It reads each journal in the folder and settles the ones whose first file is absent. Then it removes regular temporary files that no remaining journal lists and that have no target file beside them. The sweep takes `SavedFileNames`, so each journal's first file maps to its own set.

`SaveData` now takes a `TFolderLock`, returns false on refusal, sweeps, and passes the lock to `SaveFileSet`. `ReadData` checks the refusal first, then sweeps, then runs `FinishInterruptedSave`. `TA131Session` needs the same calls in its open and save. The edge cases matter here:
- A temp of a file that is present is left alone, because a save through a link may still need it.
- Links and devices are not followed or removed.
- A journal that names foreign files stays, along with its temps.

Tests should pin down that after opening another file:
- an abandoned save with whole new files is finished;
- a partial one leaves no file of its set;
- a temp with an existing target survives.